Some screens need the area around the hero's entry point lit up when the hero arrives. Today every screen enters dark around the hero unless custom per-screen code does it. I want a simple per-screen setting so a screen can ask for a 5 x 5 lit square around the entry cell, lit before the hero is placed.

Right now enterscreen copies the entry row and col into visit, calls the screen's onenter hook if one is set, then places the hero with entrycost, draws the map with outmap, and runs ondrawn. Nothing lights the entry area unless a screen does it itself, and the only places it could are onenter and ondrawn. That means a near-identical callback in every screen that wants it. I would rather add a boolean to screen_rec next to sea and reversed. It defaults to false, so existing screens behave as they do now. It also gets a line in the field comment block describing the 5 x 5 square.

In enterscreen the lighting has to run after onenter, since that hook may change the map or position, and before place, so the hero is drawn onto an already-lit square and outmap shows it. lightsquare probably needs to clip at the map edges when the entry is near a border; I still need to check that. A test should enter a flagged screen and verify the 5 x 5 around the entry cell is lit. It should also check that an unflagged screen stays unchanged.